Adding a card whose number is already assigned fails with the generic "name already exists" error, so clients cannot tell that the problem is a duplicate card. The operation should report the specific "card already exists" error code (2086) for this case.

In storeCard I look up acs_cards by card_no before inserting. If a row comes back, the function returns SVC_ERR_NAME_EXISTS, the same code used for name clashes. A caller showing errors to an operator then says a name is taken, which is misleading when the actual collision is the card number. The service's error catalogue has a dedicated code, 2086, "The card already exists.", and the duplicate-card branch should return that.

I'll define it as a named constant, kErrCardExists, beside the other file-level constants, so the magic number appears once and its meaning is commented. The database-failure paths keep returning SVC_ERR_DB_OPERATE, and the insert path is unchanged. Any caller or client that currently special-cases SVC_ERR_NAME_EXISTS for cards probably needs a look. A test should add a card, add a second card with the same card_no, and assert that the result is 2086 and that no second row is inserted.